Bounces of a take are written into the shared temporary folder under a timestamped name. A second bounce in the same second, from this panel or from another running instance, takes over and replaces the earlier file. Each bounce should get a file of its own, and no existing file should be touched.

Today nextBounceFile builds "TavroFx_Bounce_" plus the timestamp plus the format's extension inside the temp folder and returns it without creating anything. The write then renames the finished file over whatever already has that name. Two bounces within one second therefore collide. So do two instances, because the name is only chosen, not claimed. I want the name reserved at the moment it is picked. In the platform file helpers I loop over the stem, then stem_2, stem_3 and so on up to 1000 attempts, and open each with O_CREAT | O_EXCL. The first open that succeeds owns that name. Any error other than EEXIST stops the loop and gives back an empty File. Checking existsAsFile first would still leave a race, which is why each attempt is an exclusive open. The descriptor closes as soon as it goes out of scope, leaving an empty file with mode 0600.

The caller has to change with this. Bounces move to a cache folder that scratchFolder names. An empty result now means the bounce failed. Because the panel now owns the file it created, it must delete that file when the write cannot start, so startWrite and writeFinished need updating. A test should place a file at the exact stamped name and check that the next bounce is named _2 and that the existing file is unchanged.